The station line test keeps its own private helper for counting received frames by name. A shared helper for the same job is now available to the tests, so this local copy should go, and the test should count frames the same way the other tests do.

In this test file, an anonymous-namespace function, framesNamed, walks sim.received() and counts the frames whose name appears in a given list. It is used in one check. That check asserts that the board saw none of the "L", "J", "o", "h", "j", "k", "l" frames after the station processes are gone, and it is followed by checks that the MCU and external flash are unchanged. The shared Frames_Named helper probably has the same signature and the same meaning, so I can drop the local copy instead of keeping two counters that could drift apart. I still need to check that Frames_Named counts each frame once if its name is in the list, exactly as the local loop does.

The assertion stays the same: the count must be zero, and the flash comparisons stay. The test itself is the pin. It should still pass, and it should fail if any of those frames reach board 0. I also need to make sure Frames_Named is reachable from this file, through an include or the shared test utilities.